The alert badges that open together with the main window have their font loaded only at that point, which adds delay right when the main window appears. The font should be ready before then, during the log-in, so the badges show without that extra wait.

Today the startup creates the Portiva login object and hands it a callback for the first password attempt. That callback calls frmMainMDIMirrane::prepare(), so the main window gets built, without its load, while the password is being checked. The alert badges open with that window, and their font is probably loaded lazily the first time a badge paints or is created. That puts the font load on the path to showing the main window. The login wait is idle time, so I want to use it for the font as well.

I'll keep the same hook rather than add a second one or load the font before ShowMain. Loading before ShowMain would delay the login dialog itself. The callback becomes a block that calls prepare() and then AlertBadge::loadFont(). That needs the employee/AlertBadge.h include, and AlertBadge probably needs the static loadFont, which should do nothing on a second call, as well as its lazy path kept as a fallback. A cancelled login should just leave the font loaded but unused. A test should check that after a first attempt the font is already available and that calling loadFont twice does nothing more.